When the setup step these part-file job tests use fails partway, for example because the part file cannot be created, the test keeps going anyway. It then writes sections, checks sizes and reads trailers against a job that never started. The result is a flood of misleading follow-on failures, or even a crash, that hides the real cause. Each test, including the parameterised disk-space and full-disk cases, should stop at once when its setup fails and report only that failure. This matters most when the tests run on a machine with an unusual file system.

Every test here calls the fixture helper `Begin()` before using the job, sometimes with a file size as in `Begin(c.FileSize)`. The helper probably checks its work with gtest `ASSERT_*` macros. A fatal assertion only returns from the function it sits in, so a failure inside `Begin()` just ends `Begin()`. The test body then runs on: `job.Section(0)->Receive(...)`, `job.WriteData`, `job.DiscardPartFile()`, and checks on `job.DataEnd`, `job.Ranges` or `std::filesystem::file_size(part)`. If the job was never set up, `Section(0)` might hand back nothing usable and the run could crash. Even without a crash, the file-size and trailer checks fail for reasons unrelated to what they test.

The standard gtest fix is to wrap each call as `ASSERT_NO_FATAL_FAILURE(Begin(...))`, which aborts the test body when the helper recorded a fatal failure. I considered moving the work into `SetUp()`, since gtest already skips the body when `SetUp` fails fatally. It does not fit, though. `Begin` takes an optional file size, and `DiskSpaceTest` must set `rig.Fake.FreeSpace` from its parameter before calling it, so setup has to stay an explicit call in the body. I also considered checking `HasFatalFailure()` after each call. That is wordier and easy to forget, while the wrapper keeps each call site to one line.

The call sites to convert are the first-chunk, write-far-ahead and discard tests, the parameterised `DiskSpaceTest` and `FullDiskTest`, and `AJobCarriesOnAfterTheDiskHadRoomAgain`. Any other call to `Begin` elsewhere in the file, or in tests derived from this fixture, still needs a look so none is left bare. Test logic and expectations stay as they are. Only the reaction to a setup failure changes. Scoped objects like `TFileSizeLimit` are created after `Begin`, so an early return simply skips them.

To check this, I can temporarily force `Begin` to fail, for instance by pointing it at a path that cannot be written. Each test should then report one failure from inside the helper, with no crash and no later expectation failures. Normal runs should pass exactly as before.